When a telemetry query times out or is cancelled and its work keeps running in the background, the poller currently lets a new query start at once. That can pile up stuck work. A new query should not start until the abandoned one has actually finished, and the error result should say so.

Right now `start_query` only checks `closing_`, `running_` and `requested_`. After `run()` clears `running_` and stores the result, the next call is free to start again, even if `query_` returned an error for work it gave up on but that is still running. The error already carries a `left_behind` handle with a `reaped` atomic flag, so the poller can tell when that work is done. I'll keep that handle in the poller under `mutex_` when the error has one. `start_query` will refuse to start while `reaped` is still false, with acquire ordering, and will drop the handle once the flag is set.

I'd rather do this than block in `run()` waiting for the flag. Blocking would stall the worker and the close path. Skipping the request quietly keeps callers polling the same way they do now. I'll append "; no query starts until it ends" to the error message so users know why polls go quiet. A test should check three things: no new query starts while `reaped` is false, polling resumes once it is set, and the message carries the suffix. I still need to check how `close` should treat a leftover handle.